The headless client's main thread wakes once a second for as long as it runs, only to ask the sync worker whether the "sync folder missing" line has changed. An idle client should use no CPU and cause no wakeups. The line should still appear on standard error, once each time the folder goes missing, and should come straight away rather than up to a second late.

Today runUntilSignal loops on stop.waitFor(std::chrono::seconds(1)). After each timeout it reads runner.worker->folderMissingLine() and prints the line when it is non-empty and differs from the last one it told. That is polling. The worker already knows each time the line changes, because reportFolderMissing and syncFolderPresent both set it under m_missingMutex. So I let the worker call a listener when it sets the line. StopSignals loses its timeout: it gets a wake() and a wait that ends on a signal or a wake, and it clears the woken flag so the next wait blocks again. Shortening or lengthening the interval would still leave a periodic wakeup, so I don't do that.

The loop becomes do/while, so the line is checked once before the first wait. If the folder went missing before the listener was set, that line is not missed. wake() sets a flag, so a wake that comes before the wait is not lost. The listener captures stop by reference, so I clear it before stop leaves scope. The worker calls it under its mutex, which means that once it is cleared it is never called again. I take the worker pointer once. A test should count the listener's calls: one when the folder disappears, two after it comes back.